A backup of a running VM fails today. The error tells the user to stop the VM or to switch the task to stop mode. That means downtime for every backup, and every backup is a full read. The wanted outcome is that a running VM is backed up in place. The backup should capture one consistent point in time, freezing guest file systems when the guest agent is on. After the first backup, later ones should read only what changed since the previous backup. Whatever a backup leaves inside the QEMU process or on the host must be cleaned away, including after a failed or interrupted run.

Right now `backupRunning` does no work at all. It takes the host agent, VM info, manifest, the previous manifest, read environment, log and progress callbacks, and always returns the error telling the user to stop the VM or use stop mode. So any live-mode backup task fails outright. I need to turn this into a real snapshot of the running VM. Nothing should be touched if a disk has no block node in the QEMU process, because QEMU cannot snapshot a drive it does not have.

The snapshot itself uses fleecing. For each disk I create a qcow2 image on the host with `qemu-img create`, attach it with `blockdev-add` backed by the disk's node, and start a `blockdev-backup` with sync none into it. Then I export the fleecing node over a unix-socket NBD server. The guest keeps writing, but the NBD export shows the disk as it was at the snapshot. The read goes through the existing `readHostDisk` path with a `HostExport`, so no new read machinery is needed.

For incremental backups I use QEMU dirty bitmaps named after the backup id with a common prefix. Their granularity equals the chunk size, so one bit maps to one chunk. A single transaction adds the new bitmap, disables the previous backup's bitmap and starts the fleecing jobs. Doing it in one transaction means the old bitmap holds exactly the writes up to the instant being read. The old bitmap is then exported as an NBD meta context next to base:allocation, and the previous chunk list is handed over.

The previous bitmap serves only if it really fits. The disk must exist in the previous manifest with the same size, and the bitmap must be there, recording, not busy, and at the right granularity. A guest restart drops the bitmaps, and a grown disk fails the size check. Either case means a full read with a log line saying why. I freeze guest file systems around the transaction only when the agent is enabled. If the freeze fails, I log it and go on with a crash-consistent snapshot, and I thaw right after the transaction.

Cleanup is what makes this robust, so it lives in an RAII object that runs on every exit once the fleecing images exist. It deletes exports, stops the NBD server, cancels jobs, deletes nodes, and removes the fleecing images and the socket. Exports release their nodes a moment after deletion, not at once, so I poll until they are gone before touching nodes or bitmaps.

The bitmaps are handled according to the outcome. On success the new bitmap stays as the next change map, and the previous one goes even if it could not serve. On failure I merge the new bitmap into the old one and re-enable the old one. That way no write since the last backup is lost, and the new bitmap is removed. Leftovers from a killed server are swept by `cleanupStale` at the start of the next run. It keeps only the previous backup's bitmap. If image creation fails partway, I remove the images made so far.

Tests should pin down several things with a real VM. The first backup is full and the next is incremental, with chunk lists matching a byte model of the guest disks. Guest writes after the snapshot must not appear in the backup. A restart or a grown disk must fall back to a full read. Failures and a killed server must leave no exports, jobs, nodes or stray bitmaps behind, and the change map must survive a failed backup.